There is no way to move a car history library from one place to another. Someone who has kept it in a file and now wants it on a PostgreSQL server, or wants a local file back from the server, has to re-import every dump by hand. I want a `kq-cli library copy FROM TO` command that takes a file or server location on either side. It should copy every car with its imports and records, and report what it added. Running it again, or after an interrupted run, should add only what is missing. The `--library` usage text should also say that a server location works, not just a file.

Today every library command goes through onLibrary. It builds the QCoreApplication that Qt SQL needs to find its drivers, and it quiets Qt's notes. It works out the location from --library or defaultLibraryLocation, opens one LibraryStore, and hands it to the command's work. It turns Refusal, AnalysisError and any other failure into a "kq-cli <command>: ..." message and exit status 1. That setup assumes exactly one library named by --library. A copy needs two stores, FROM and TO, both given as positional arguments, so onLibrary as it stands does not fit.

I don't want to copy the QCoreApplication setup and the catch chain into a second place. So I'll split onLibrary into two layers. withDatabases takes the command name and a plain function returning an int, and it owns the application object and the failure reporting. onLibrary then becomes a thin wrapper that resolves the location, refuses when there is no home folder, opens the store and calls the work. Existing commands behave exactly as before. The copy command calls withDatabases directly and opens its own two stores. I considered bending the Work signature to carry a second store, but only one command needs that, and the layered split is clearer.

The copy run opens FROM with Access::readOnly and TO with the default access, so a new file can be made there. It then calls copyLibrary from library/library_copy.h and gets back a CopyOutcome. The output follows the other commands' semicolon table: the header "Машин добавлено;Загрузок скопировано;Загрузок уже было;Записей добавлено", then cars, imports, known imports and records, built with appendInteger and appendField. It goes out through writeToStandardOutput so that write failures are reported the usual way.

The help text promises a few things I need to keep true. A car that TO already has gets only what it lacks, and FROM is read as it stands at the start while others may keep using it. Rerunning is the main edge case: a second identical run has to report zero new cars, imports and records, and count the existing imports as already there. Opening a server read-only where no library exists yet also needs care. The store change turns the schema failure into a notFound error that says the first import will start the library, so a copy from an empty database fails with that clear message and not a raw read-only refusal.

I also need to update the --library option's description and type name in the library command so they admit a server. kLibraryMisuse becomes "--library takes a file or postgresql://USER@HOST[:PORT]/DATABASE". The UsageErrors expectation for "trips --car A --library" has to change to match. The TO argument reuses options->output through addArgument. FROM needs a new copyFrom field in Options, added as a required positional with an empty type name.

A test should import two overlapping dumps for one car. It then copies to a middle library (the server named by KQ_TEST_POSTGRESQL when set, else a second SQLite file) and expects "1;2;0;4000". A second copy should give "0;0;2;0". Finally it copies the middle library back into a fresh file and checks that cars, trips and imports list the same as the original. That pins down the counts, idempotence and fidelity in both directions.